The JSON report gives each building's studies total, safety plan fee and tender fee. It does not give the figures that the printed summary ends with: each building's total, the project total, and the project total in words. Anyone who reads the JSON has to add these up again and may round them differently from the printed report. The JSON should carry `building_total` for each building, plus a top-level `total` and `total_in_words`. Each must match, to the cent and word for word, what the text summary prints for the same project.

Right now `composeSummary` does all of this arithmetic inline. For each building it reads the studies total through `StoredAmount`. It counts the safety plan fee only when `SafetyPlan` is set and the tender fee only when `TenderDocs` is set. It forms the building total by rounding studies plus safety to cents, then adding the tender and rounding again. It keeps four running sums in an unnamed array, and each addition rounds back to cents. At the end it multiplies the project total by 100 and, if that is within `common::kLargestAmountInWords`, spells it out. None of this can be reached from outside the text renderer, so the JSON side has no way to get the same numbers.

Copying those few lines into the JSON writer is the obvious shortcut, but it is the wrong one. The rounding order matters here: two roundings per building, and one after every accumulation. A second copy would drift the first time someone changes either. So I will move the per-building computation into a `buildingTotals(b)` member. It returns a small `FeeTotals` value with named fields (studies, safetyPlan, tender, total), and the summing goes into `FeeTotals::add`, which keeps the round-after-each-addition rule. The conversion to words becomes a free `AmountInWords(long double)` that takes euros and returns an empty string when the amount cannot be stated. The text summary then calls exactly what the JSON writer will call. Named fields also read better than `sums[0]` to `sums[3]`. I need to make sure the struct's members start at zero in its declaration, because the running sum is default-constructed.

Edge cases come next. When a fee is not selected, it adds zero to the totals, but the text table still prints "-" in its column. That choice stays with the caller, which checks the building flags, so the struct only carries numbers. The words helper now rounds the cents before converting them. It also requires cents to be at least zero and at most the limit, written as a negated conjunction so that a NaN lands on the empty result as well. The old test was only an upper bound, so a negative total would have been handed to `common::AmountInWords`. An empty result still means the summary states the amount in figures only.

Other places need changes too. The header has to declare `FeeTotals`, the new member and the free function. The JSON report writer, which I still need to look at, has to emit `building_total` per building and `total` and `total_in_words` at the top level, using these helpers. I also have to decide what the JSON does when the words come back empty; probably it leaves the key out or writes an empty string, and I should choose one deliberately.

The tests should pin the worked example without energy: 13 342.64 + 438.46 + 1 067.41 = 14 848.51 for the building and for the project. The words should be the exact Greek phrase for fourteen thousand eight hundred forty-eight euros and fifty-one cents. The existing text-report tests should keep passing unchanged, which confirms that the move kept the rounding the same.